While an AppImage is mounted with the runtime's mount option, an update may rename a freshly built AppImage over the same path. The mount must keep serving the contents of the file it started from, its old library data and its 1.0.0 version, and not the new file's bytes. That keeps a running application consistent during an in-place update. Today the runtime probably reopens the path, and nothing checks this behaviour.

The current test, MountOptionKeepsTheMountUntilInterrupted, starts the runtime with the mount option and reads the mount point from a pipe. It checks that the mount exists and that usr/bin/payload reads correctly, then interrupts with SIGINT and expects a clean exit. It never covers the main update pattern, where a new image is renamed over the old path while the mount is live. If the runtime reads the image by path on each access, or reopens it lazily, it would read the new file's layout at the old offsets and return wrong data. The runtime should hold one descriptor opened at start and read only through it, since a rename leaves an open inode intact. If it doesn't yet, that needs fixing alongside this test.

To cover this, I rebuild the bundle with changed contents. The payload text changes, and libx.so.1 becomes 200000 bytes of 'y' in place of the 300000 bytes of 'x'. I build it with kMakeAppImage and version 1.1.0, rename it over appimage_, and then read through the existing mount. The library must still be 300000 'x' bytes, and sq.version must still contain 1.0.0. I use different sizes on purpose, so that a fresh open of the path would fail visibly rather than by luck.

I'm renaming the test to MountOptionKeepsTheMountOfItsOwnFileUntilInterrupted to describe what it now covers. The existing fuse_available skip stays.